The route-making lambdas (plain, body, inst, inst_body) exist only as locals inside RegisterRoutes. The feature route groups are becoming Server member functions registered from other files, and they need those same route shapes. The shapes should be reachable from any member of Server, so groups don't copy them.

Today RegisterRoutes builds these four local lambdas, among others such as id_only. One runs an operation through Do with no arguments. One passes bodyArgs(ex, {}). One passes instArg(ex). One passes bodyArgs with "inst" set from PathValue("name"). These were enough while everything registered inside that one function. The groups were std::function callbacks in RouteGroups that went through Handle. Now music, gameChat, companion, transfer, modcart, troubleshoot and mcp become Server members such as musicRoutes(), and they can't see those locals. So I'm moving the bodies into members opRoute, bodyRoute, instRoute and instBodyRoute next to bodyArgs in this file. I'm declaring them in the header.

The RegisterRoutes locals then just forward to the members, so existing call sites stay unchanged. Each handler must still capture op by value as a std::string, since the string_view argument won't outlive registration. The route-case tests should check that the music routes produce the expected op and args. An example is music.status with {"inst":"s"}, and body-plus-inst merges like music.start.